Plugin exposes the recall-taking handshake twice: as a pair of public begin/end calls and as a scoped wrapper built on them. A caller can begin and forget to end, leaving recalls blocked. Taking a recall should only be possible through the scoped object, so it always ends.

Right now beginTakingRecall raises recallTaking with seq_cst and then checks programSweeps. If no sweep is counted it returns true. Otherwise it lowers the flag and returns false. endTakingRecall lowers the flag with release. RecallTaking calls begin in its constructor and end in its destructor when taken, and applyPendingState already goes through RecallTaking. Because the bare pair is public, any other thread could raise the flag and never lower it, and a recall would then wait forever before its first write.

I'll move the begin/end bodies into out-of-line RecallTaking constructor and destructor definitions and drop the public pair. The seq_cst store-then-load ordering must stay exactly as it is, since it is what lets a recall and a taker see each other. The header comments change to describe the object instead of the pair. In applyPendingState, the cached takingRecall bool can go in favour of calling recall.taken() directly. I still need to check for any other callers of the old functions. A test should pin two things: the flag is raised only while a taken object lives, and it is left clear when a sweep is active at construction.